Each printer's watcher schedules its own periodic checks, and each check asks CUPS on its own. Checking whether a printer still exists enumerates every printer, every time. With many printers, wake-ups and CUPS requests therefore grow with the printer count, which wastes work and loads the CUPS server.

I want job-status checks to share one timer, and printer checks to share one pass that lists CUPS only once. Watchers should still be able to stop their checks or be deleted at any point. Outside such a pass, looking at a single printer should be cheap.

Today `CheckPrinterExists` calls `EnumeratePrinters` and scans the whole list for one name. `IsValidPrinter` goes straight to the backend. Each watcher probably posts its own delayed tasks, so N printers mean N timers, and each printer check makes its own full enumeration. The cost is the per-printer request, not the check logic itself.

I'll give `PrintSystemCUPS` two shared queues. `AddJobCheck` puts entries on one timer at `job_status_poll_ms`. `AddPrinterCheck` puts entries into a pass that fetches every printer's state once into `m_pass_states`. While `m_in_pass` is set, `GetPrinterState` answers from that map. A printer missing from the map yields a default state with `exists` false. If the listing failed, it returns false so the check sees "could not ask". Outside a pass it makes one short request through a new backend `GetPrinterState`. `IsValidPrinter` and `CheckPrinterExists` then go through it. The backend gets `GetPrinterState` and `GetPrinterStates` with enumerating defaults, and the CUPS backend does them with one IPP query.

I'll cancel checks with a shared generation counter rather than handles to remove. The watcher bumps it when it stops or dies, and a stale entry is simply skipped. This matters because a check may delete its own watcher mid-run. So `RunChecks` re-reads the generation after calling a check and also bails if `m_alive` went false. It swaps the list out first, so checks added during the run land after the kept ones. For `soon` requests, the pass runs after `printer_first_check_ms`, and requests close together share one pass. I track a token and due time so only the last-posted task runs the pass. A single timer doesn't resize cleanly when a sooner request arrives.

The watchers still need to move onto these calls, and that needs a look. Tests should pin down several things: one listing per pass however many printer checks are queued; one timer for many job checks; a check that returns false, or whose generation changed, stops running; deleting the print system mid-run doesn't crash; a failed listing makes `CheckPrinterExists` return false; and several `soon` requests close together share one pass.